When the program runs where the system lists no mount for the current directory, as in a bare chroot, the folder picker cannot tell which volume the working directory or a chosen path is on. The drive list does not select the right entry. Paths on such a system should be treated as belonging to "/" so that picking and showing folders still works.

Right now the constructor and choose() both take QStorageInfo(path).rootPath() as the volume a path lives on. In the constructor that value becomes `here`, and choose() passes it to m_drives->findData to select the matching combo entry. When no mount covers the path, QStorageInfo gives an empty root path. In a bare chroot the mount list can be empty or can describe the outer system, and that is the likely case here. An empty string matches no drive entry, so findData probably returns -1. choose() then leaves the drive index as it is, and the constructor loses track of the current volume.

I'll add a small helper in the anonymous namespace that returns rootPath() and falls back to QDir::rootPath() when the result is empty. Both call sites will use it so the fallback stays the same everywhere. I still need to check that the roots list built from mountedVolumes() contains "/" when nothing valid is mounted, or the fallback has nothing to match. A test should cover a path with no listed mount and expect "/".